For thumbnails I want to know, from a JPEG file, both its header size and whether it carries an EXIF block with an embedded thumbnail that is good enough. Today I can only get the size, so the file's EXIF data has to be found separately.

Today jpeg_size returns dimensions, a progressive flag and an orientation via codec::jpeg_size_of. The thumbnail path also needs the raw EXIF APP1 payload, so it can decide whether the embedded thumbnail will do without decoding the image. Getting that separately would probably mean a second open and header parse. Instead I open the file once with codec::JpegDecode, check accept_jpeg, and read the header up to the first scan while keeping only EXIF markers (Markers::exif_only). Failures throw Error the same way jpeg_size does. I then walk marker_list for the first APP1 segment that starts with "Exif\0\0", copy its bytes, and take the orientation from that block with exif_orientation.

There are a few edge cases. With no EXIF segment, exif stays empty and orientation keeps its default. An APP1 that holds XMP rather than Exif must be skipped. Tests should cover a file with EXIF (bytes match, orientation set), one without EXIF, a progressive file, and a non-JPEG that throws.